For large hierarchies, building the member table is slower than it needs to be. Every column checks every internal node, including the many nodes that have no row to put in that column. The table should come out exactly as it does today. Only the cells that actually hold a leaf should cost work, so big classifications are not held up at this step.

Right now memberTable fills Q column by column, because that is how Q is stored. For each column t it tests every internal node n + s and writes a value only when size[n + s] > t. That makes n × (n − 1) size tests whatever shape the hierarchy has, and most of them fail in the later columns, where only the few biggest nodes still have a t-th leaf. Filling row by row would skip the test, but it writes across the column-major storage with a stride, so I want to keep the column order. Instead I will order the internal nodes once, largest first, using std::stable_sort over node numbers n to 2n − 2. For each column I then walk that list only while size > t and stop at the first node that is too small.

Ties in size don't matter, because every node writes its own row, Q(node − n, t). The stable sort just keeps the order deterministic. The root-row sort afterwards stays as it is. A test should check that Q is exactly what it was before, on random hierarchies that include chain-like and balanced shapes and a few thousand leaves.